A JSON number beyond the largest double, such as 1e309, is read today as an infinity, stored, and later converted to host text as "inf" or "-inf". Such texts should instead be refused as parser errors, so no stored value is ever non-finite.

The test WritesHugeDoublesInFullAndFixesNonFiniteTexts checks two things. First, that HostText writes -DBL_MAX in full: one sign, 309 digits and ".000000". Second, that infinities come out as "inf" and "-inf" and both NaNs as "nan". That second half exists only because the reader lets an out-of-range number through as an infinity. Parsing now rejects these numbers. It raises the 20105 parser error with "number out of range: 1e309 at line 2, column 5", and the reference comparison in the fuzz tests treats any Boost.JSON infinity as a parser error. So a non-finite double can no longer reach a stored tree through parsing.

I'll drop the non-finite expectations and rename the test to WritesHugeDoublesInFull. The -DBL_MAX and 1e308 checks stay, because the largest finite values still have to come out in full. I won't keep assertions for a state the library now forbids. The conversion code may still carry its own special handling for non-finite values. Whether that path is now dead and can go still needs a look.